Writing a video over an existing one under the same name can leave a mess today. If a split uncompressed video fails, is stopped, or its writer is destroyed partway, its early parts are already in place next to the earlier video's later parts. Closing mid-video also completes a truncated file. Clearing old parts deletes any file that looks like "name-N.avi", even one this program never wrote. A video should appear as a whole or not at all. Only this program's own matching parts should be replaced or removed, and the others left alone and reported.

Right now each uncompressed part is opened with `creator_.OpenRiffFile` and closed with `CloseRiffFile(false)`. That call renames the part over its final name as soon as the part reaches `partSizeLimit_` or its chunk index fills. So parts 1 and 2 of a new video can be in place when part 3 fails, and an earlier video's part 3 and later parts still sit beside them. The destructor and `BeginVideo` make this worse. They complete whatever is open: `video_.Finish()` runs for a prepared compressed video, and `CloseRiffFile(false)` runs for an uncompressed one. A stopped or abandoned video therefore leaves a short file under the real name. `RemovePartsBeyond` is the cleanup step. It deletes every existing part file numbered above `keep`, whatever it contains, so a user's own "clip-3.avi" goes with the rest.

I want nothing to reach its final name until the whole video is complete. The uncompressed writer now offers `CompleteAside`, which finishes a file but leaves it under `TemporaryName()`. With that, each part is completed aside, and its temporary name is recorded in a new `temporaries_` list that runs parallel to `parts_`. `CompleteUncompressed` and `CompleteCompressed` (the latter using `video_.Finish(false)`) then hand the whole set to `PutInPlace` in one step, together with the obsolete files to remove. A new `Discard` gives up the video in progress. It abandons the queue, discards both writers, removes the temporaries and clears the state. The destructor, `BeginVideo` and the failures while writing uncompressed parts (`FailParts`) go through it, so an earlier video of that name stays as it was.

I could keep removing by name, as `RemovePartsBeyond` does, but that is exactly what deletes files we never wrote. I could also refuse outright whenever any part name is taken, but a second recording over a split video is the normal case. Instead I read the file's headers with `TUncompressedAvi::KindOf`, which recognises only this writer's own layout and returns width, height and depth. A later part may replace an existing file only when that file is of the same kind as this video. Otherwise `BeginPart` fails the video and names the file. `symlink_status` is used for the existence check, so a dangling link also counts as occupying the name.

Removing leftover parts beyond this video's last needs the most care. A file is obsolete only if all of these hold: its number follows on without a gap from count + 1, nothing before it has been kept, and it is this program's file. It must also either match this video's kind when this video was itself split (`count > 1`), or match the earlier video's kind when that video was split. I judge the second case by whether the existing first file is at or above `partSizeLimit_`, and I read it before it gets replaced. A gap, or a foreign file, stops removal there, and everything from that point on goes into `kept_`, which `KeptFiles` exposes. A compressed video has no part kind, so only the earlier-split rule applies to it.

If a rename in `PutInPlace` fails, the files already placed stay. I trim `parts_` from the back while the last name doesn't exist, so `PartFileNames` keeps its promise of listing only real files. On a compressed error, the temporaries are removed. I also change the compressed create error so it names the file and uses `FfmpegErrorText` rather than a hex code. `RemovePartsBeyond` disappears from the header, so its callers probably need a look.

Tests should pin down several cases. A failure partway through a multi-part video must leave the earlier video byte-for-byte intact with no temporaries left behind, and destroying the writer mid-video must do the same. A foreign or different-size "name-2.avi" must make the video fail and stay untouched. A foreign file or a numbering gap beyond the last part must stop removal and show up in `KeptFiles`. Finally, a short video written over an earlier split one must remove that video's trailing parts.